The comment above the batched JPEG row reading is unclear. It says the row count at a run-out of bytes "stays exact" without saying exact compared to what. Reword it so readers understand why reading an iMCU row at a time gives the same partial-row count as reading one row at a time.

In run(), rows are read in batches. For CMYK the batch is 1. Otherwise it is max_v_samp_factor * DCTSIZE clamped to between 1 and 32, which matches the iMCU row height that libjpeg decodes in one go. The comment claims the row count at a run-out of bytes "stays exact". That leaves the reader guessing what the baseline is. The point is the comparison: because libjpeg decodes a whole iMCU row before handing out any of its lines, a read that hits the end of input reports the same output_scanline progress whether we ask for one row or a full iMCU row. That makes batching safe for partial images.

This is a comment-only edit, so behaviour, the batch formula and the readRows lambda stay as they are. I'm making the comparison explicit rather than restating the clamp values, since those already stand in the code. No test changes are needed. Any existing test that checks row counts on truncated input should keep passing unchanged.